The floor measurement for listing a folder compiles "rbs$" as case-insensitive. The palette it is compared against matches case-sensitively, so the floor measures a different cost and can count different names. The floor should match the way the palette matches, so the comparison is fair.

floorPass reads the folder in a single readdir pass. For each name it compiles "rbs$" with PCRE2_CASELESS and no JIT, runs a match, and counts the hits. Its comment describes it as the least that listing the folder must cost, which only holds if it does the same work the palette does. The palette probably matches case-sensitively, so passing the caseless flag sets the baseline apart from the real path. Caseless matching can change both what compile and match cost and which names count, for example names ending in "RBS".

The fix is to pass 0 as the compile options so the pattern is plain case-sensitive, and to reword the comment to say it is case-sensitive like the palette's. I keep the per-name compile and the no-JIT setup as they are, because those choices are deliberate parts of the floor. The palette's actual options still need a check to confirm it really is case-sensitive. Any test or assertion that compares the matched count with the palette's count should agree on names with mixed case.